When a station's writer dies in the middle of a deletion on a shared table, after it has already appended its entry to the movement log, rolling its journal back restores the records. The movement entry stays behind, though. Other stations (this one too) then renumber their edit locks for a move that never happened, so the next edit lands on the wrong record. The wanted result is that a dead writer's rolled-back unit moves no one's edits.

Today a station's own unit can undo its movement-log entries with TakeBackRecordMoves. That works because the station remembers in memory where its unit's entries begin (NoteUnitRecordMove setting MoveLogStart). A writer that dies takes that start offset with it. RollBackDeadWriters, and CheckRollBack when a dead unit is taken over at log-in, replay the journal but leave the log alone. So I need that start recorded on disk before the unit's first entry. I'll add a unit-moves mark file next to the movement log with its own extensions, ".mvu" and ".rmu" for relation tables, named by UnitMovesName. Guessing from the journal alone won't work, because the log holds no owner. Tagging each log entry would change the entry format every reader depends on. The mark holds the change counter under which the unit has the write lock. The counter moves only when the lock is given back, so a mark showing the current counter belongs to the dead unit.

TakeBackDeadUnitMoves(t, counter) must run under the header lock and before the counter is raised. It cuts the log only when the journal never committed and the mark matches. It also gives back this station's edit-lock numbers. Its I/O error has to be reported without masking a replay error. NoteUnitRecordMove should say when it is the first entry, so the mark gets written then. The new extensions must also be swept wherever the net files, control files and a deleted table's files are cleaned up. Opening a file with the mark's extension as a table must be refused. The crash test should kill a writer past its log entry and check that another station's edit still hits its own record.